The fault sweep over recorded flows only checks what happens when a reply is refused, cut short, silent or wrong. It never checks replies that arrive correct but at odd times. Examples are a reply that pauses partway, a reply sent twice, and a reply that comes after its request has timed out. Real consoles, settings frames and Modbus controllers do all of these, and a run must not store a value the controller did not send for that very request. The sweep should cover these timing faults on every path. It should also report how many runs they add and how long they take.

Today `sweepFlow` walks every recorded request and, for each, runs the flow once under each of the four value faults: Refused, Cut, Silent and Wrong. `disturb` turns each fault into something the fake understands. For console words it builds a `LinkFault` and calls `addConsoleFault`. For settings frames it builds one and calls `addFrameFault`. For Modbus it builds a `fake::FaultRule` and calls `addFault` on the controller. Nothing here moves a correct reply in time, so framing bugs on the master side are never exercised by the sweep.

I'm adding three faults to the enum: Paused, Twice and Late. I'm also adding a predicate, `isFramingFault`, that marks them, and `faultName` needs strings for them. The console and frame paths both already have `Split`, `Twice` and `Delay` actions on `LinkFault`. Paused becomes a split with two cuts. The first cut comes after byte 1, for `kPauseInsideMs`, which is below the quiet time. The second comes before the last byte (index -1), for `kPauseBeforeLastMs`, which is longer than the quiet time. Twice sends a copy after `kPauseBeforeLastMs`. Late delays by `kWaitLimitMs + kLateByMs`. I could build a new timing mechanism instead, but reusing the split and delay actions keeps the fake as the single place that knows how to write bytes.

There is one console wrinkle. A console writes its replies in order, so the tail of a paused reply must come before the next reply. For Paused I therefore set `repliesInTurn` on the console. A copy or a late reply legitimately lands after the next reply has gone out, so those two don't set it.

Modbus is different. The master waits for the length the header gives rather than for a quiet line. So Paused uses the new `Pause` action with `cutBytes = -1` and `kPauseInsideMs`, which stays well inside the reply time-out. Twice uses the new `Twice` action. For Late I want the stray frame to arrive while the next request is still waiting, so that it is a real trap. It uses `Delay` at `kModbusReplyTimeoutMs + kLateByMs / 5`, and `setReplyDelayMs(kLateByMs / 2)` slows the following replies. That way the late frame shows up first and must not be taken for the next reply.

Running three more faults for every occurrence of every request would multiply the sweep time. Framing doesn't depend on which channel a reply answers. So for the timing faults I only take each request's first occurrence (`q.occurrence > 0` is skipped). The exception is the run's last request, whose tail can only show up after the flow ends, so it is always kept; I compare by address, `&q != &requests.last()`. The console needs `kWaitLimitMs`, and Modbus needs `kModbusReplyTimeoutMs`; both should be checked that they exist where the sweep can reach them.

As for what the test pins down: a paused reply is still the whole reply, so that run must end `ok`, and I expect exactly that. Twice and Late fall under the existing checks. Either the outcome equals the clean one, or the failure says what went wrong in more than 20 characters. To see what the new faults cost, I time each run with a `QElapsedTimer` and split the time into value-fault and timing-fault totals. I also count the timing-fault runs that completed (`o.ms >= 0`) and print all three next to the existing counts. The fake's own tests should separately confirm that a Modbus reply paused before its last byte holds that byte back, and that a doubled reply arrives twice while the request is served once.